The parameterized FormatLine tests, along with several other parameterized suites in the tests, report their cases by bare index: Levels/FormatLineCases.BuildsTheLine/4 tells nobody which level, format or argument set failed. When one breaks in a run log you have to count through the value list to find the case. Each case should instead appear under a short, readable name that says what it exercises, such as the log level or the odd input it covers. The names must be stable and must be valid gtest test-name suffixes.

Right now FormatLineCases is instantiated with a plain list of LineCase values and no name generator. gtest therefore suffixes each case with its position. There are ten cases: levels 0 through 7, one format with a literal "%d" and no arguments, and one argument that has blanks in it. Cases such as the two level-1 entries with unusual inputs can't be told apart from the plain "m" one without opening the source. Several sibling suites have the same problem: the codec round trips, B-tree seeks, autoinc sequences and writer removal cases.

I could write a lambda per suite that derives a name from the fields, for example by mapping the level to a word. That is awkward here. The format strings hold spaces, dots, percent signs and regex-irrelevant characters, so they can't be used directly. Two level-1 cases would need extra fields in the name to stay distinct, and the BareAtLevel6/7 cases have formats that both start with "bare". Stating the intent directly is cleaner: each case carries its own label, and a shared generator returns it. I will add a `label` field as the first member of LineCase and pass a common `testing::ByLabel()` from a shared support header, "support/CaseName.h". The same struct-plus-label pattern then applies to RemovalCase, AutoincCase, CodecCase and SeekCase. For suites whose parameters are plain ints or tuples, such as DamagedInput or the version/decoder combine, a small lambda is still the better fit, because there is no struct to label.

The labels have to follow gtest's naming rules: alphanumerics and underscores only, and unique within the instantiation. I'll use CamelCase words like Debug, Info, Progress, Warning, ErrorWithArguments, Version, BareAtLevel6, BareAtLevel7WithArgument, PercentWithoutArguments and ArgumentWithBlanks. Duplicates or illegal characters would make gtest reject the instantiation at startup, so the helper can stay a plain pass-through. Because `label` comes first, every aggregate initializer has to be updated. Any missed one would fail to compile rather than silently shift fields, since the level is an integer type and a string literal won't convert to it.

ByLabel is written as `testing::ByLabel()` inside namespace tabshift. It probably lives in tabshift::testing, which resolves there. I still need to confirm that it doesn't clash with ::testing from gtest in the files that already sit inside tabshift::testing. The new include must be added to every file that uses it.

Nothing about what the cases assert changes. Each LineCase keeps the same level, format, arguments and expected regex, so the tests should pass exactly as before. The only thing to verify is the listing: running with --gtest_list_tests should show the ten labeled names under Levels/FormatLineCases in place of indices.